When the player closes the Bluetooth link or goes away during the firmware handshake, the driver treats it like a bad firmware reply. It prints the "outdated firmware, please update" message and exits with status 1. That misleads users into updating firmware that is fine. A vanished player during the handshake should be reported the same way as a loss during streaming: the "Connection to the player lost: …" message and the same exit status. Genuine I/O errors and empty replies on a live link should still fail as they do today.

Today the handshake sends the firmware request and reads the reply. Any send or receive failure goes through perror and exit(1). A read of zero bytes reaches parse_firmware_reply, which rejects it, so the outdated-firmware text is printed. That is why the firmware=close simulation currently expects the outdated message with status 1. The loss gets no recognition at all, even though is_link_lost already decides which errnos mean the player is gone, and the streaming loop reports those.

I plan to have the handshake return the loss error instead of exiting. That covers an is_link_lost errno on send or receive, and a zero-byte read where a zero-timeout poll for POLLRDHUP/POLLHUP/POLLERR shows the peer has hung up. In that case I return ECONNRESET, as the streaming loop does. open_link then reports the loss through report_link_lost, closes the socket and returns a distinct LINK_LOST value. take_file must not add its "Unable to connect" line on top of that. An empty message on a still-open link stays "outdated", so that case keeps its current expectation. Non-loss errnos like EIO keep the perror-and-exit(1) path. Exiting straight from the handshake would be simpler, but it would duplicate the reporting and the exit status, which belong to the streaming path's loss handling.

The test needs to pin down each path. firmware=close should give status 255 with "Connection reset by peer". Injected send EPIPE and recv ECONNRESET should each give 255 with their strerror text. Injected EIO on send and on receive should give status 1 with the perror text. For every failing case, stdout should be exactly the banner plus the expected output, stderr should match exactly, and the player log should show no reset. To do that the test needs to pass environment settings such as L2SIM_FAIL through run_options.